Today the command-line tool holds every result row until the whole list or sync run has finished, and only then writes them to standard output. A reader piping the output, or watching a terminal, sees nothing during a long run. Rows should be written out as they become final, and progress and messages on standard error should stay in order with them.

TerminalProgress only redraws a status line on stderr. ShowPath does nothing, and nothing outside the engine learns how a run is advancing. To stream rows, something has to be woken up regularly: at each step, and especially when a phase or condition begins, because rows may become final at that point. The progress object already sees those events, so I'll give it an optional callback set through SetHeartbeat. ShowStatus and ShowCondition call it with true, and SetBarPos and ShowPath call it with false. I'd rather not have the streamer poll on its own thread. The engine's calls are the natural pacing, and my comment claims at least one every 20 ms while waiting for a scan, which I still need to confirm against the engine.

There is also an ordering problem once rows reach stdout mid-run. ClearLine is what runs before a message goes to stderr. I'll make it flush stdout first, even when no line has been drawn, so the message follows the rows written so far, including when both streams go to one file. Redraw's throttle has to hold after a clear too, or frequent clears would make it redraw constantly. A test should check that the callback fires with the right flag for each event, and that ClearLine flushes stdout.